periodscan-survey has no way to report which release it is. Users filing bug reports or checking an install can't tell what they're running. It should accept `--version`, print its name and release number, and exit successfully, even when other arguments are present.

Today parse_survey_command walks the arguments against the kOptions table. An unknown option returns kUsage with an error, and `--help` returns kHelp as soon as it is reached. As a result, `--version` is rejected as a bad command line. I'll model `--version` on `--help`. It becomes a value-less entry in kOptions, and a new kVersion status is returned the moment the option is met, before the duplicate check. survey_main then writes the program name and the release string to stdout and returns 0. If stdout refuses the write, it reports that on stderr and exits with kSurveyInputError, the same way the help path does. The usage line and the help text should mention the option too. The release string should probably come from a generated version header rather than a literal in the parser, so there is a single source for it.

Because the arguments are read in order, an earlier bad argument still wins. That matches how `--help` behaves: `ev.txt --bogus -h` gives kUsage. In the test I'll extend the help case with `ev.txt --version`, asserting kVersion. That pins down that a positional file before the flag doesn't stop it from winning.